The coach benchmark only reports timings. It cannot tell us how well the default memory-model weights actually predict recall on the synthetic review history. I want the benchmark to also print a prediction-quality figure: log loss and a binned RMSE. These should be reported both over the whole history and over just its later fifth, so that tuning the weights or the scheduler can be judged by accuracy and not only speed. The new entry should be selectable by name prefix, like the other benchmark entries.

Today the benchmark builds a synthetic review log and reports timings for entries like coach.due and coach.plan, each gated by bench::selected with the name prefix. Nothing measures whether the model's recall predictions match the outcomes in that history. I am adding a coach.score entry that takes log.events() and runs the scoring routine twice against log.model(). The first run covers everything. The second passes a start cutoff at first + (last - first) * 4 / 5, so only the later fifth is scored; by then the memory states have warmed up on the earlier reviews.

This entry is not a time, so I print it straight to stderr instead of through bench::report, which would misrepresent it as milliseconds. I find first and last by scanning the events, seeding first with the int64 maximum from limits and last with zero. If the log were empty, first would stay at the maximum and the cutoff arithmetic could overflow. The synthetic bank should always have events, but that is probably worth a guard or at least a check. I cast the review counts to long long for printf. The scoring function and its result type live in coach/PredictionScore.h, which the other changed files must provide. A test should pin down that scoring with a cutoff counts only events at or after it, and that an empty range yields zero reviews.